The working copy candidate keeps its own copy of what makes up a file's identity (device, node, size, modification time) and rebuilds a TFileIdentity from it field by field. The two can drift apart. The candidate's source state should be built from exactly the same identity that TFileIdentity computes, so they never disagree.

Right now this file turns a stat result into a TFileIdentity through FromStatus, a helper in an anonymous namespace. Both Of overloads, by name and by open QFile, go through it. TWorkingCopyCandidate::StateOf calls fstat itself, because it also needs st_ctim, and then repeats the nanosecond arithmetic into its own Device/Node/Size/Modified fields. SourceIdentity then reassembles a TFileIdentity, using Size >= 0 to stand in for Exists. StateOf cannot just call Of(QFile): that would be a second fstat, and the file could change between the two calls, so identity and ctime would come from different moments.

So I make the stat-based conversion a public static Of(const struct stat &). The header forward-declares struct stat, and every use must write the elaborated "struct stat" so it doesn't clash with the stat function. The name and QFile overloads delegate to the new overload. TFileState then holds a TFileIdentity plus Changed, SourceIdentity returns a reference to it, and CopiedFrom checks Identity.Exists and Identity.Size. Tests should pin down that a source identity taken through the candidate equals one taken through TFileIdentity::Of for the same file. Existing CopiedFrom tests should probably still hold.